Every dialog form here carries the same plumbing. It owns its own Ui object through a unique_ptr, calls setupUi in its constructor, and overrides showEvent to call FormShow on non-spontaneous shows. The multi-colour/size selection dialog repeats this again. We want these forms to get that boilerplate from one shared place, so that first-show behaviour stays consistent and new forms stay short.

Right now TfrmSelCC derives directly from QDialog and holds a std::unique_ptr<Ui::TfrmSelCC>. Its constructor runs setupUi, and its showEvent forwards to QDialog::showEvent and then calls FormShow when event->spontaneous() is false. TfrmDataClear, TfrmTc, TfrmEditps, Tfrmkcbdif, TfrmSetCardPost and the others carry the identical pattern. I'm moving all of these onto the qm::FormWindow<QDialog, Ui::X> template from core/platform/FormWindow.h. It supplies the ui member, does setupUi during construction, and dispatches a virtual FormShow on show. That is why FormShow becomes an override, and why the constructor only passes parent to FormWindow. A plain non-template base class would not fit, because each form needs its own Ui type and the QWidget base has to remain QDialog.

In this form the showEvent override and the QShowEvent include go away, as do <memory> and the ui member. The eventFilter, reject override, tickedItems and listShown remain as they are. The constructor still reads ui->ListView1 and the other widgets, so ui has to be accessible to derived classes, and setupUi must already have run by the time the constructor body executes. I should confirm that the base keeps the non-spontaneous condition, so that restoring a minimized window does not re-run FormShow. A test should check that FormShow runs once on an explicit show and not again on a spontaneous re-show.